Every pen, brush and text colour goes through the COLORREF-to-pixel conversion, which masks and moves each channel separately. It should compile to less work on this path and still give exactly the same pixel for every 32-bit COLORREF, whatever the top flag byte holds.

Today pixel_from_colorref pulls red, green and blue out of the 0x00BBGGRR value one at a time and reassembles them as 0x00RRGGBB. The upper byte of a COLORREF is dropped by the masks. Reversing all four bytes gives 0xRRGGBB00 directly, and a right shift by 8 drops the byte that was the flag byte. So __builtin_bswap32 followed by >> 8 yields the same result in a byte swap and a shift. The shift is unsigned because COLORREF is an unsigned 32-bit value, so no sign fill comes in from the top. The builtin is usable in constant expressions on GCC and Clang, so the function probably stays constexpr.

I leave colorref_from_pixel as it is. Pens now convert once in make_pen rather than per shape, but brushes and text still convert often. A test should compare the new form against the old formula, including values with the high byte set, and check it in a static_assert. It should also round-trip through colorref_from_pixel.